The decoder and the parameter-range code each keep their own copy of the same list of parameter-report float fields. If one copy changes, the two can silently fall out of step. I want one definition of the report's float order, shared by both, so they always agree.

Right now the decoder's file has its own array, parameterFloats. decodeParameters walks it from offset 4, reading one big-endian float per field and moving on by 4 bytes each time. The ParameterRange namespace has a second array, Floats, with the same eleven members in the same order. value() indexes that one by Field. Nothing ties the two together. A field added or reordered in one place would make value() read the wrong member, or make the decoder misplace bytes.

I'll define the array once, next to MeasurementRecord, as an inline constant, so every translation unit sees the same object without an ODR problem. ParameterRange indexes it and the decoder walks it. ParameterRange relies on Field matching the report order, with TimeLimit as the first enumerator past the floats. So I'll add a static_assert that the array's size equals TimeLimit, which needs <iterator> for std::size. That turns a drift in count between Field and the report into a compile error. A test should check that decodeParameters fills setValue through mosOverTemp from consecutive 4-byte slots, and that value() returns the matching member for each field and 0 for TimeLimit.